A measurement screen that is hidden by a page switch keeps running. Its timers, its recording or playback, and its hold on the accessory's mute key all carry on. This happens whenever the screen is left without its own exit, for example through Management or the IO key. Once a screen is no longer shown, it should stop everything it started. It should also mute the audio path as it goes. Otherwise a stale screen keeps reacting to the mute key in the background.

Today a screen gives up the accessory's mute connection only when it leaves by itself. If Management or the main page replaces it, the pinpointing screen's receiver stays connected. The navigation test counts that stale receiver alongside the level screen's or the main menu's. The fix is to deactivate a screen whenever the main window hides it, whatever caused the switch. Patching each exit path one by one would be the other route, but every new path could miss it again. Deactivating stops both timers, the recording, the playback and the mute key. It must tolerate repeated calls. Code running after a modal dialog also has to check isActive(), because the page may have switched during the loop.

Leaving now mutes once more. The shortIoShowsMainPage test counts three "Audiopath: MUTED" lines: one from the leave and two from the main page, via exit() and via the filter. The adcGains list becomes 0, 0, 3. The tests should pin down that the receiver count returns to 0 or 1 and never accumulates. The screensLeaveOnBackAndEscape case changes too: Escape from a stored view now lands on the main menu.